When an export fails partway, for example because the disk fills, a folder or page cannot be written, or the backup disappears, it leaves a half-written export folder behind: category folders, copied files and pages that look like a finished export but are not. A failed export should leave nothing behind, including the folders created for it. Two cases are different. When the user stops an export, what was written stays. When only some files could not be copied, the pages that name them stay. A backup that cannot be opened should be reported as damaged, not as missing or as an empty export.

Today the manager takes the export folder only as a path string. `run()` formats it with `QTKProjectPath::formatPath`, turns it into an absolute path, and each category makes its `QExportFolder` from that path and a name. Nothing records what the run created. When `fail()` halts the copier, the category folders, the files copied so far and any pages already opened all stay on disk. The startup paths are also loose. When `startScan` returns false, `startExport` returns false without setting a failure. When decryption fails, `onScanFinish` emits a false finish, and that looks the same as an empty backup.

I want the run to work inside one folder it holds open for its whole life, not one it finds again by path. A shared `QMadeFolders` owns that folder: it makes the path, holds a descriptor, and remembers which folders it created so it can remove them. The manager stores it as `m_target`, and `ExportRun` carries its descriptor as `fd`. Category folders are then opened relative to that descriptor, and pages are unlinked with `unlinkat` against it. Cleaning up by walking the path afterwards would be simpler, but it could remove things the run never made, for instance in a folder the user picked that already had content. It would also act on whatever the path points to at that moment. Recording each `QExportFolder` and each page name as they are made, under the run's mutex because categories probably run in parallel, means the run removes only what it made.

The rule for when to take back depends on the order of the `Failure` values. Everything after `FilesNotCopied` (`WriteFailed`, `BackupMissing`, the new `BackupDamaged`, `NoSpace`) removes the run's output. `FilesNotCopied` keeps it, because the pages name the missing files and are still useful. A stop resets `m_failure` and skips the takeback, so a stopped export keeps what it wrote. Failures before the run starts go through `failUnstarted`, which logs and also calls `removeMade()`, so a folder made for an export that never starts does not stay behind. If the holder could not open the folder at all, `run()` fails at once with the holder's error, falling back to `ENOENT`, and reports `NoSpace` or `WriteFailed` with the system's error text.

I also fix a row-marking issue I found. `writtenName` sets `setFileNotCopied` only when a writer is passed, and the message path skips it for rows without a file. So a row with no file after a failed one still carries the not-copied flag. A small `rowFile` helper sets the flag on every row and leaves `writtenName` free of the writer.

The existing `QString` overloads of `startExport` stay and wrap the path with a holder, so current callers keep working. The export widget should make the folder through `QExportPaths` and pass the holder in. On retry it should either empty the held folder through the holder or make a new folder if the failed run already took its own back. The writer needs `setFolder(fd, &folder)` and `madePage()` so the manager can track pages. Both need a look in the recovery classes.

Tests should check that a run failed by a full disk or a missing backup leaves no trace under the export root, including the root folder the holder made. A `FilesNotCopied` run should keep its pages with the failures named. A stopped run should keep what it wrote. A decryption failure should report `BackupDamaged`. A row without a file after a failed row should not be marked as not copied. Retry should work both after a takeback and when the folder is still held.